Saving a screen capture is clumsy. The save dialog does not reliably offer a sensible file name or folder, so users type a name every time and hunt for where the last picture went. While the Screen Capture window is open, nothing tells the user that the calculator can send only its screen and no files. The log also keeps no record that a screen arrived. Wanted: each save proposes a fresh, time-stamped name, first in the home folder and then wherever the last picture was saved. Both the capture window and the main window should say the link is held, and each received screen should be noted in the log.

Today the capture test checks only part of the save flow. It covers the filter's default suffix, that PNG and BMP come out right for a given border, overwrite confirmation and a failed write. It does not say what name or folder the dialog starts from, so users get no guidance and nothing stops a regression there. The waiting text in the capture window is the bare "Waiting for a screen from the calculator." It neither tells the user what to press on the calculator nor says that an open window blocks file transfers. That blocking is the real cause of confusion: while the window holds the link, a user who tries to send a file from the calculator sees it silently not arrive.

For naming, each save should propose a name built from the moment of saving, like screen-YYYYMMDD-HHMMSS.png. Two captures saved in different seconds then do not collide by default, and the name sorts by time. The folder starts as the user's home directory, found from QDir::homePath, and afterwards follows the folder of the last successful save. Fixed names in the current working directory are the obvious alternative, and I avoid them because the working directory means nothing to someone who launched the program from a menu. The proposed extension is .png even though the filter's default suffix stays "bmp". The test pins both facts, so I keep them consistent with what the save code actually does. The fake file dialog in the fixture must record the proposed path alongside defaultSuffix for this to be checked. I need to look at whether it already does.

Edge cases: the first save in the test goes into the temporary directory, so the second proposal must sit in that directory and not in home. The name must still match the time-stamp pattern rather than reuse "shot.png". A save answered with a bare name, "shot", still gets its extension from the chosen filter. The later overwrite and failed-write cases must keep working unchanged. A failed write to a missing folder probably should not become the remembered folder, and the save code needs a look to confirm only successful saves update it.

For the held link, the capture window's waiting label gets a longer text. It explains ON and 1 on the calculator and says to close the window so files can be sent. The main window's StatusText shows a matching notice while the window is open and clears when it closes. There is also a text for a receive that has stopped, telling the user to close and reopen the window. These strings live in the shared text constants so tests compare against the same source rather than copies. A received screen adds a line to the log, so the log is a record of what came over the link, in line with the log's move elsewhere to one line per event rather than progress text.

The save test needs a regex on the proposed path and parent-path checks against home and then the test directory. A new test opens the window from the menu and waits until lblState shows kCaptureWaiting, allowing for the window reaching that state after a short delay. It checks that StatusText reads kCaptureHoldsLink, has the simulated calculator send a screen, and waits for the dump. After the window closes, it checks that StatusText is empty and that Memo1 contains kCaptureLogged. That pins the whole lifecycle, not just the open state.